The main window's menus cannot be driven well from the keyboard. Captions have no mnemonics, and the daily screens have no shortcuts, so opening the food log means using the mouse. A daily check-in is also wanted: a screen in the menu that can offer itself right after a login when it is due, without blocking the main window, and that closes when the user logs off. Keyboard users and the daily routine both suffer without this.

Right now the command table in this header describes each screen by its name, caption, menu, toolbar flag and whether it needs a logged-in user. The main window builds its menus from Caption, so the menus carry no mnemonics, and there is no way to attach a shortcut to a command. Help questions likewise only have a plain caption. I'd rather not overload Caption with an ampersand, because the caption is probably used elsewhere as plain text, such as window titles or the toolbar. So I'm adding a separate MenuText, which must be unique within its menu, and a QKeySequence Shortcut that stays empty except for the daily screens. That means including QKeySequence here. The main window then uses MenuText and sets the shortcut with window context.

For the check-in I'm adding a CheckInAction identifier. Its position in the enum is its index in the menu table, so the table must get a matching entry at the same place. Beside RegisterScreen I'm adding a second registry, RegisterLoginOffer and LoginOfferFor. The offer takes only a parent, because it opens its window only when due and doesn't wait on it. The main window calls each offer once per login and closes the non-modal child dialogs at logoff.

RegisterLoginOffer should throw EInternalError for an out-of-range id or an empty function, the same way RegisterScreen presumably does. Registering again replaces the earlier offer. Tests should pin down the rejections, the replacement, and that LoginOfferFor returns an empty function for commands without an offer. They should also check that MenuText is unique in each menu.